Running vantry with -h, -help, --help or -? prints only the program's own options. It never lists the options that the loaded documentation module accepts, so a user has no way to learn from the command line what module keys exist, what values they take or what their defaults are. The help output should also list the chosen module's options, and it should honour -module and -moduledir so that asking for help about a different module works.

Right now parseCommandLineOptions looks for a help key first and returns CommandLineResult::Usage before any flag applies. That means dialog.moduleName and the modules directory are never set, and usageText() is built only from the static option table. To name a module's options, the help path has to know which module was chosen. So with a help flag present I'll still apply -module and -moduledir, and skip every other flag and every positional argument. That way nothing else can fail or stop the start, and Usage comes back after the flag loop. Applying all flags would be simpler, but then a bad value could end the run with an error instead of printing help.

In the header, usageText gains a moduleSection parameter that defaults to empty, so existing callers still work. A new moduleUsageText(moduleName, optionText) formats a heading plus one line per option from the getOptions text, split the same way DocModule::splitOptionText does, and returns "" when the module declares none. The column layout should be shared between the two, so I'll move the line lambda out into a helper. On the app side, the module-loading code that checkCommandLineModuleOptions uses can be reused to fetch the option text, falling back to "" if the module won't load. A test should check that with -title=x -module=vantry-old -? the module name is set, the title stays empty, and no message box appears.